When a user passes an unknown model name to trailcam-cli, the error message lists the known models but ends without a full stop, in both English and Chinese. Every neighbouring message ends with punctuation. The message should end the same way so CLI output reads consistently.

Today kUnknownModel is a TextPair whose Chinese text ends right after "已知型号：{2}" and whose English text ends right after "Known models: {2}". The message is unterminated in both languages, while its neighbours all close their sentences. Examples are kUnknownOption with "." and kUnknownLanguage with "。". The cause is simply that the trailing punctuation is missing after the model list. The fix is to append "。" to the Chinese text and "." to the English text, after the {2} placeholder. I don't want to change whatever code fills {2}, because the separator inside the list is a separate concern.

One edge case is that the {2} list probably gets joined with its own separators. The final character should then be the list's last model name followed by the new punctuation, with no doubled period. I still need to check how that list is built. A test should format kUnknownModel with a bogus model name and some known models, then assert the exact full string in both en and zh, including the terminating punctuation. Any existing tests or snapshots that match this message verbatim need updating.